Ending a child process takes a flag that picks between killing it at once and waiting for it to exit. That makes the outcome depend on the caller's choice. When the child is ended, it should always be killed at once, still reaped, with its channel closed. A child that already exited should keep its real exit code.

Today end_child takes a kill flag. In the POSIX version, it closes the channel, sends SIGKILL only when kill_it is set, and then reaps the child in a loop. The code is 128 plus the signal for a signalled end, the status for a normal exit, and -1 otherwise. In the other platform's version, the flag is ignored with a void cast; it resets the child and answers -1. Having two ways to end a child is more than we need. The waiting path can block if the child never notices the closed channel. I drop the parameter and send SIGKILL unconditionally.

A child that has already exited but is not yet reaped is a zombie, so kill does nothing to it and waitpid still reports its own status. The header comment should say so. Every caller that passes the flag needs updating, and I still need to find them all. A test should check two things: a running child ends with 128 plus SIGKILL, and a child that already exited with some status still reports that status.